Scripts that do a lot of integer arithmetic run slowly. Every time a command reads an integer argument, its expression bytes are decoded again, even when the expression is only literals, user variables and ordinary integer operators, and even in tight loops that repeat the same expressions many times. The turn loop also does more per-command work than it needs to. I want these common integer arguments, read as integers or as reals, to evaluate faster. Values, variable references and error messages must stay exactly as they are now, because existing scripts depend on them.

Today `EvalArgumentInt` and `EvalArgumentReal` check the kind and then go through `ArgumentExpression` and then the evaluator picked from `g_IntEvaluators` or `g_RealEvaluators`. That evaluator walks the expression bytes through the opcode table on every call. The link step can now pre-decode plain integer expressions into a compact program attached to the argument, and `RunIntProgram` runs one. I want to use it at the top of both functions, before the kind check. The guard needs three conditions. The argument must have a program. Its kind must be 1 or 3, the kinds the integer compiler is meant for. The table entry that would otherwise run must still be `EvalIntegerExpr`, or `EvalIntegerExprToReal` at `mKind + offset` on the real side. That last condition matters because it means a swapped evaluator table never takes the fast path.

I am not replacing table entries or dropping the byte walk. `RunIntProgram` returns false and changes nothing when it cannot take the short way, for example when a variable is no longer a plain integer, or in declaration or label mode. The byte walk then gives the same value, the same reference and the same messages, so each fast path must fall straight through to the existing code on false. On the real side the integer result is simply cast to double, which is what the integer-to-real evaluator should produce. Kinds 2 and 4, and bad kinds, never qualify, so they still reach `BadKind` or their own evaluator as before.

In `RunTurn` I want to keep the yield in a local and store `g_LastYield` once when the loop ends, instead of writing the global on every command. I still need to check that no handler or debug hook reads `g_LastYield` in the middle of a turn, because it would now see the previous turn's value. Tests should cover several things: results match the byte walk for every operator, including wrapping add and multiply; a variable that changes type between runs falls back correctly; both the integer and real entry points behave the same; and `g_LastYield` ends as the last handler's result, as 1 on a pause and as -1 past the end of a script.